The sea floor code prints its own messages, such as the warning that a waypoint has the sea floor at a given depth. The test that gathers the program's messages from its sources never reads that code. Those messages should get the same check as every other file's.

sourceMessages walks a fixed list of source files under SRC + "/src/". It reads each one and matches the message calls with the call regex. It then pulls out the string literals with the literal regex. The list covers lurov.cpp, calcs.cpp, shoreCheck.cpp, routeExport.cpp and the others, but not seaFloor.cpp. Whatever the bathymetry code reports is therefore missing from the collected messages. The SeaFloor test now matches a line of the form "*** WARNING: … has the sea floor at … m". That message probably lives in seaFloor.cpp and so escapes the check today.

I could replace the hand-kept list with a directory scan of src. The file is built around an explicit list, though, so I add seaFloor.cpp beside shoreCheck.cpp and keep that convention. The file must exist at that path, or readFile will fail. I still need to check that seaFloor.cpp emits its messages through the same call form the call regex expects. If it does not, they would still be skipped silently. After this, the existing message check has to pass with the sea floor messages included. The new SeaFloor case separately pins the warning text and the depths it reports.